The auto wake-up schedule pages in the setup menu are empty placeholders today. Users cannot see the wake-up slots, switch a slot on or off, or enter on and off times. They need a working schedule list and time-entry page, so the device can be set to wake itself on a timetable.

Right now AutoWakeTimeShow and AutoWakeTimeSetup are declared in this file as bare SetupPage subclasses with only a constructor, next to other stub pages such as InterfacePage. I'm moving them to their own header, sysmenu/wakeuppages.h, and including it here, in the same way as the station, system and time pages. I'm not growing them in place, because their real logic would bloat this file. The stubs stay here for the pages that still have no content.

The behaviour the tests should pin down is this. An enabled slot, read from STANDBY_WAKEUP_TIME_ENABLE_ID, locks the other rows. Disabling that slot frees them again. Tapping a slot's on or off time opens the entry page, which uses keyboard limits of 23 for hours and 59 for minutes. On the entry page, Back discards the edits and Save writes them. On the list page, Back restores the last saved state and returns to the system page. The list and entry pages sit at stack indices 13 and 14, and I still need to confirm that the menu builder's index mapping agrees with this.